The HLS adjustment path applies hue, lightness and saturation deltas by adding each one to its 32-bit channel and clamping three times, once per channel. This is more work per pixel than it needs to be. The wanted outcome is the same clamped results, with deltas cut to -241..241 and every channel kept within 0..240, done in fewer operations per vector. The SIMD level wrappers for SSE2, AVX2 and AVX-512 must support whatever the new form needs.

Right now adjusted_hls_lanes keeps three broadcast delta vectors in HlsLaneDeltas: hue, lum and sat. It does a 32-bit add on each channel, clamps it with I::min_small against 240 and I::max_small against zero, and then shifts and ORs the three results into h | l << 8 | s << 16. That comes to three adds, six clamps and two shifts per vector. The packed channel values are 0..240, so each one fits in a byte. I can work on the packed triple directly by splitting every delta into a positive part and a negative part, placed at bit offsets 0, 8 and 16.

A saturating unsigned add of the up bytes, followed by a saturating subtract of the down bytes, and then a per-byte min with 240 gives the same clamp. Any channel lands in at most one of up and down. Adding a value up to 241 to 0..240 either stays at or below 255 or saturates at 255, and in both cases the min then cuts it to at most 240. Subtracting below zero saturates at 0, which matches the clamp. The per-byte min is the one operation the level structs lack: Sse2, Avx2 and Avx512 have max_u8, adds_u8 and subs_u8 but no min_u8. I am adding it through _mm_min_epu8, _mm256_min_epu8 and _mm512_min_epu8.

The delta construction moves into a function that builds the two packed words with set1_32, and cut_delta goes away. Any other caller of cut_delta or of the old hue, lum and sat fields probably needs a look. The top byte must stay zero, and the min against 240 can be applied to every byte, as it leaves a zero byte at zero. Tests should cover deltas of ±241 and beyond, and values at 0 and 240, checked against the scalar clamp on every level.